The lexer values the digits of a number literal in two places. `token_at` already values plain digit runs on its fast path, yet `number_end`, which it only falls back to for numbers with a point or a percent sign, also values leading digits, decides plainness again and writes the out-parameter. The two copies of the same rule can drift apart, and the fallback is harder to read than its one job needs. The value should be decided in one place, the extent scan should only find where the literal ends, and lexing results must stay the same. The `Class` enum comment also reads awkwardly.

`number_end` does two jobs. It walks the leading digits and builds an unsigned `digits` value, using `after` both as the digit and, once the run stops, as the byte past it less '0'. If the run ends without a '.' or '%' behind it, it sets `value` to the digits when there are 1 to 18 of them (relying on `q - from - 1` wrapping when there are none), and -1 otherwise. If a point or percent follows, it sets -1, skips the point and its fraction digits, and takes a trailing '%'. Meanwhile `token_at`, for a `kDigit` byte, already values plain digits on its own and returns early. It only reaches `number_end` when that fast path falls through, or when the byte's class is `kPoint`.

The problem is that the valuation in `number_end` duplicates what the fast path does, and it is dead weight on the paths that actually reach it. For `kPoint`, the first byte is '.', so no digits are read and the old code sets -1 anyway. For `kDigit`, the fast path's comment says a number with a point or a percent sign is read again by `number_end`, and the old code sets -1 for exactly that case. So I can make `number_end` a pure extent scan with no out-parameter, and set `number = -1` in `token_at` right before calling it. First I still need to check the hidden part of the fast path and confirm that it only falls through when a '.' or '%' follows the digits. If it could also fall through for a very long plain run, the old code would have given -1 there too (more than 18 digits), so the result would still match. But I want that confirmed, not assumed.

For the scan I use a small lambda that skips a digit run. The scan is then: digits from `from`, then, if a '.' follows, digits again from just past it, then an optional '%'. This keeps the behaviour the comment promises: digits with at most one point, and a '%' only right after them. I considered keeping the `after` trick to avoid a second comparison per byte, but once no value is built it buys nothing, and the plain range check reads better. Any other callers of `number_end` must also be updated for the dropped parameter. Its declaration comment should stop pointing at `token_at` for the meaning of `value`.

Edge cases to keep: a lone '.' yields a one-byte `Num` with no fraction digits, as before. "5." ends after the point. "5.%" takes the '%'. "5%%" takes only one '%'. A second point ends the literal at it, so "1.2.3" splits after "1.2". Input that ends mid-number stops at `n` on every step, since each loop and check tests `q < n` first.

Tests should pin down the extent and the value for plain integers of various lengths (including 18 and 19 digits), "1.5", "50%", "1.5%", ".5", ".", "1..2", and a number running to the end of the text. Each case should check that `number` is -1 whenever a point or percent is present. I am also rewording the `Class` enum comment so it says plainly that spaces are skipped before the lookup, and that classes from `kFirstSpecial` on mean more bytes are needed to tell the token.